Ending a live car session while it is still starting can leave the telemetry thread running after the session is torn down, and resetting the peer at the end can pull it out from under a message that is still being handled. Ending a session should always stop telemetry cleanly and never crash.

Right now SessionStarted puts the new Drive into FDrives under FLock before the peer is started and before the Telemetry thread exists. A SessionEnded that runs in that window finds the drive, sets Ending, notifies Wake and then skips the join because Telemetry is not joinable yet. The thread is created a moment later on a drive that has already been ended, and nobody joins it. Separately, SessionEnded resets Drive->Peer directly, although a message handler that still holds a reference to the drive may be using that peer.

I will publish the drive into FDrives only after Peer->Start() and after the Telemetry thread is created, taking FLock a second time to do it. The drive cannot be found before then, so SessionEnded can join the thread without checking joinable. An end that arrives before publication probably just finds no entry, which I still need to confirm. I also stop resetting Peer and leave it to be destroyed with the last Drive reference. A test should race SessionEnded against SessionStarted and check that the telemetry thread is always joined. It should also end a session while a message is being handled and check that nothing crashes.